The start-up font restore tests are a row of near-identical cases. Each one fills the registry by hand, calls RestoreFonts, and compares the applied and saved fonts. The scenarios are first run, fully stored fonts, a name without a size, empty names, a blank Sindhi name, and sizes that are not numbers. Spread out like this, it is hard to see which registry contents lead to which result. Some cases also check only the applied fonts and never what gets written back.

I want these cases laid out side by side, with the saved values checked in every one. The separate rule that a blank Sindhi name comes back to the caller as Tahoma should stay clearly tested on its own.

Today each restore scenario is its own test on the GUITest fixture. A small helper, Store, puts a Variant into registry_.values under a path. The test then calls fonts_.RestoreFonts() and compares controls_.settings and registry_.writes. The test for a size that is not a number goes further: it builds a second RecordingControls, RecordingRegistry and FontSettings inside the same test to cover a second registry state. Neither half of that test checks registry writes. The blank Sindhi name test also mixes two things: a RestoreFonts run, and a direct call to ApplySindhiFont and ApplyEnglishFont on the same fixture.

What these tests really describe is a table. The input is what is stored under the four paths, each either missing or holding some text. The outputs are the English and Sindhi settings applied and the four values saved. I'll write that table as an array of structs inside one plain TEST and loop over it, using SCOPED_TRACE with a short description so a failure names its row. I'm reshaping the ProblemInSindhiFont tests in the FontMenu test file the same way, so the two files read alike.

I could keep the fixture and Store and use a parameterized TEST_P, but that spreads the cases away from the test body for no gain. Reusing the fixture inside the loop would not work either, because controls and registry state would pile up between rows. So each row builds its own RecordingControls, RecordingRegistry and FontSettings.

The main edge case is telling "missing" apart from "stored as empty". The empty-names row depends on the value existing but being empty. The first-run row depends on nothing existing. So each stored value is a std::optional<Variant>, and only the engaged ones go into registry.values. That needs the optional header, plus utility for the pair used to zip paths with values. Once the per-path writes happen in the loop, Store has no users left, so it goes.

The expected rows come straight from today's tests, with the saved values filled in where they were missing:
- For "Sindhi size not a number", the settings stay Tahoma 14 and MB Lateefi 14, and the saved values are Tahoma, "14", MB Lateefi, "14".
- For "no size is a number" ("12pt" and "99999999999"), both sizes come out as 0, and I now also expect "0" saved for each.
- The blank Sindhi name row keeps its split: "   " is applied with size 20, but the saved name is Tahoma.

I'll move the comment about one size variable serving all reads onto those rows. It explains that a non-number keeps the size before it: the English default in the first case, and 0 when nothing was read yet.

The ApplySindhiFont and ApplyEnglishFont check becomes its own fixture test, BlankSindhiNameComesBackAsTahoma, with no RestoreFonts before it. That makes controls_.settings clean, so I can add the expectation that the controls received SindhiSettings(u" ", 9). That pins down that the blank name is what gets applied, even though the caller's variable comes back as Tahoma. The English half stays as it is: "  " remains unchanged, both in the variable and in the registry. StoredSizesReadAsNumbers and the tests after it keep using the fixture unchanged.